HeadingLevel spells out all six heading tags one by one, even though h1 to h6 sit next to each other in the Tag enum. The long case list is noisy and could quietly drift out of step with the enum. I want a shorter form that keeps the same results: 1 to 6 for the heading tags and 0 for every other tag.

At present HeadingLevel switches over Tag. It returns 1 through 6 for kH1 through kH6, and the default case returns 0. Listing all six cases only restates what the enum layout already says, as long as the six tags are numbered in a row. So I plan to compute the level from the tag's position relative to kH1, using a range check of kH1 through kH6, and return 0 for anything outside that range. That gives the same results as the switch in one expression. A lookup table would also work, but it would keep the same duplication in another form.

The whole approach depends on the enumerators being in order and contiguous. I will add a static_assert that the distance from kH1 to kH6 is 5, so reordering the enum fails at compile time rather than giving wrong levels. The assert does not catch kH2 to kH5 being reordered among themselves without changing that distance. Someone may still need to check that the enum order is declared on purpose wherever it is defined. Tests should cover kH1 returning 1, kH6 returning 6, a middle heading, and the tags just before and after the range returning 0.